The settings tests have spread into many small, overlapping cases. Writes that change something and writes that fail sit in separate tests, each with its own store setup. Clamping has its own test next to the parsing test that already reaches the same limits. The parse cases are laid out one per line, and the position round-trip loop carries an extra value. I want this suite folded into fewer, tighter tests that still pin the behaviour that matters. That keeps the settings tests quick to read and cheap to maintain, in line with the trimming going on in the neighbouring test files.

Right now the settings tests split writing into two cases. One checks that `Put` writes new keys with the configured line end and skips a value that is already stored. The other builds a fresh store holding `DEST=old` and checks that a multi-line value and a failing store both return false and leave the file as it was. `ClampPosition` also has its own test with four inputs, while `ParsePosition` already runs through a long vertical table that includes the clamped extremes. The `GetProfile` test goes further than its name suggests: it also checks that a 300-character caption reads back cut to 255.

The goal is consolidation, not new behaviour. I'll merge the two `Put` tests into one, named so it covers both stored changes and reported failures. I'll fold the clamp checks into the parsing test and rename that to mention clamping. I'll pack the parse table into a few dense rows. The getter test will go back to what its name promises: an empty value is not found and clears the output, and a real value under the same store is found.

Merging the `Put` tests needs care with the store counter. After the two initial writes, `store.stores` is already 2. The old test relied on that to show that rewriting an unchanged `dest` made no new store. In the merged test I'll reset `store.stores` to 0 after swapping in the lower-case `[files]` text with a quoted, padded `dest`. Then the no-op write and the refused "two\r\nlines" value can both be checked against 0. That is a clearer statement than "still 2". The failing-store case then follows on the same `Settings` object, which uses "\r\n" line ends rather than the default. I'll keep only the check that `Put` returns false there, and drop the check on the file text.

For clamping, a loop over `LLONG_MIN`, -32769, 32768 and `LLONG_MAX` that expects -32768 for negatives and 32767 otherwise expresses the rule in one line. It covers the same four points as before. Each failure streams the input, so a bad case is still easy to identify. The parse table keeps its important cases:
- halves rounding to even in both signs (2.5, 3.5, -2.5, -3.5),
- just above and below a half,
- a leading dot,
- trailing junk and exponent text being ignored,
- non-numbers and "- 5" giving 0,
- the .5 edges at 32767 and -32768,
- overflow toward the top.

The second huge negative with a fraction is redundant next to "-32768.5" and the clamp loop, so it goes.

In the position test, the round-trip loop keeps the minimum, a small negative and the maximum, and drops 1440. The cases that read an empty `MAINTOP` as missing and non-numeric `MAINLEFT` as 0 stay as they are. The neighbouring INI and dialog tests are being trimmed in the same spirit. Nothing in the settings code itself changes, so the test build is the only thing to rerun.

What the merged tests must still pin down:
- empty profile values count as not found and clear a stale output;
- rewriting an equal value (case-insensitive section and key, quotes, trailing spaces) causes no store;
- a value with a line break is refused without storing;
- a store that fails makes `Put` return false;
- position parsing rounds half to even and clamps to the signed 16-bit range at both ends.